Command handlers are plugged in at program start through a global, mutable registry that each handler file fills from its own static initialiser. Nothing shows in one place which commands have handlers, and a file that is never linked leaves its commands quietly answering "Command not implemented". The pipeline tests rewrite that global registry and must remember to undo every change by hand. I want one fixed command table that pairs every command with its handler, access level and locking need. Tests should be able to swap a handler on just the SystemAPI object they use.

Today `register_command_handler` stores a `std::function` under a command name in a process-wide map. It returns false for names that are not commands of the API, and a later call replaces an earlier one. `unregister_command_handler`, `registered_command_handler` and a shared_ptr lookup for the pipeline complete the set. The input and host handler files each end with a `registered` lambda that loops over a name/function array. The authentication file registers "doLogout" the same way. The pipeline test fixture relies on this. Its `TearDown` unregisters "doReadHost", "doUpdateFirmware", "doReadInputs" and "doReadProfile", and a `HandlerRestore` helper snapshots and puts back "doLogout", "reboot" and "doReadEventLog".

The trouble is that the set of working commands depends on which static initialisers happen to run. Tests also mutate shared state that outlives the fixture. Any test that forgets to restore a name, or picks one the TearDown list does not cover, leaks its handler into later tests. So I am replacing the registry with a constant table, `command_table()`, holding `Command` entries with name, plain function pointer, level and `own_lock`, plus `command_entry` for lookup. The handler functions move out of anonymous namespaces into `input_commands` and `host_commands` so the table file can reach them. The auth file stops registering "doLogout", whose handler presumably now comes from the table.

A constant table of raw function pointers cannot hold the capturing lambdas the tests use, such as `[&]` closures that set `ran`, record `seen_request` or read `code`. So the override has to live somewhere that accepts a callable. Putting it on the SystemAPI object means it dies with the fixture's `api_`. I could have kept a test-only global override map, but that would just recreate the leak. So the tests call `api_.replace_command_handler(...)`, and TearDown shrinks to restoring the pipeline components. `HandlerRestore` goes away. The pipeline probably checks the instance override before the table entry, which I will confirm when I write it.

Some edge cases need to keep their meaning. Passing `nullptr` must make the command behave as unimplemented, so the "doReadHost" check still gets code 2 with "Command not implemented: doReadHost". Names outside the API, "doAuth" and "doNothing", must be refused with false, exactly as registration was. Commands marked `own_lock`, such as "doReadEventLog", must still run outside the shared guard when overridden. Otherwise the test where a log read blocks on a promise while "doReadHost" answers would deadlock or time out. Overriding "reboot" and "doLogout" must not disturb the reboot-acceptance and session-outcome logic, which keys on the command name rather than the handler.

Several other things have to follow along. There is the new `handlers.h` that the command files include, and the table source file itself. `command_names()` now comes from the table. Any remaining caller of the old registry functions has to go, and the mode-independent level lookups should be checked against the table's `level` field.

The tests should pin down a few behaviours. An override returns true only for real commands. A null override yields the not-implemented result. The handler receives the very `api_` object and the validated request. "doUpdateFirmware" hands over the extracted firmware data. Thrown `std::runtime_error`, `GenericExceptionStream` and non-standard exceptions all become error code 2, and a non-UTF-8 reply still fails cleanly. Long waits in an `own_lock` override do not block other commands.